Sync rounds on a large folder spend too much time writing the card file and the sync state, even when only a few contacts changed. Every state line is rebuilt from scratch. Each kept card-file record has its key recomputed and looked up again. The folder's extra texts are listed anew even when the round wrote none. I want these rounds to be noticeably cheaper, with no change to what they produce: the card file, the state file and the extra-text bookkeeping must come out byte for byte as they do today. The state file must still not be rewritten when nothing in it changed.

Right now `writeCardFile` collects the keys of the replaced or removed entries into the `dropped` set. It then walks `records_` and calls `KeyOfRecord` on every record so it can test membership. That means a full key computation plus a hash lookup per record, on every round. `writeState` has similar costs. Every contact, moved-over ones included, goes through `SyncStateBytes`, which escapes and joins every field again. The `readBack` lambda lists the folder's extra texts as soon as one contact needs it, even when the round touched no extra text. And `touched` builds the full `fields()` array just to form a name key.

The cause is that both functions throw away what the round already knows. When the card file is read, each record maps to an entry. I want `records_` to carry that entry index, so `writeCardFile` can mark dropped entries in a `droppedEntries` vector while it walks `changes_`. The filter then becomes an index test instead of rehashing each record. I keep `dropped` itself, because the code after the filter may still rely on it; that needs a look before anything is removed. Building the index pairs is the reading side's job, along with changing the member's type in the header.

For the state, the other end is changing so that `ReadSyncState` keeps the file's bytes in `SyncState::read`, and each contact carries `asRead`, a view of its own line. `SyncStateBytes` then copies that line as-is when it ends in a newline. So in `writeState` I copy `oldState_->read` into the new state. The views stay valid because the new state shares the same buffer that the old contacts point into. Contacts moved over unchanged then cost a single append.

The risk is a stale line. Any contact whose content the round recomputes must drop its `asRead`. Clearing it at the top of `readBack` covers the Put and touched paths. The path that builds `s` from the entry without reading back probably starts from a fresh contact with an empty view, but I should check that. The final comparison becomes `!oldState_ || bytes != oldState_->read`, which lets me drop `oldStateBytes_`. A folder with no prior state still always writes.

In `readBack`, when `touchedTexts_` is empty, the extra texts read before the round are still accurate, so I use `*texts_` and skip listing the folder again. When texts were written, the existing lazy `written` path stays. For `touched`, I take the stored `key` and split it with `NameOfKey` rather than materialising all fields. The empty-set early return keeps the common case free. This relies on `NameOfKey` giving back the same name and surname that `ExtraTextKey` expects, including their trimming. That needs a check, or the touched test could silently miss and leave stale lines in the state.

Tests should pin down a few things. A round that changes nothing must leave the state file byte-identical and unwritten. A round that changes one contact must rewrite only that line, with the others copied verbatim. A contact unchanged but sharing an extra text that another contact's change rewrote must have its lines and `textSeen` refreshed, not copied from the old line. Removing and replacing entries must drop exactly the right records from the card file, duplicates of equal keys included. And the output must match the old code on a folder without a prior state.